The source no longer follows the project's formatting conventions. Include blocks are out of alphabetical order, and some declarations and initializers run past the column limit or have misaligned continuation lines. The code should be reformatted to match the style so that automated format checks pass and later diffs stay clean.

In this entry point the project includes come in two runs. The first is alphabetical, from AppState.h through UiProgramHost.h. Then AboutDialog.h, ExpenseWindow.h, MainWindow.h, IncomeWindow.h, ExpenseList.h and IncomeList.h follow in no order, and WaitClock.h comes last. The Environment brace initializer also packs five arguments onto one over-long line. This looks like drift from hand edits rather than a deliberate grouping, because the same disorder shows up in the MainWindow sources and the tests. The fix is mechanical: merge the project headers into one alphabetical block and put each Environment argument on its own line, aligned under the first.

Reordering is safe only if each header is self-contained, which I will probably confirm by building. Behaviour must not change. The arguments to Environment keep their order, and the path still comes from argv[1]. I will apply the same formatter pass to the sibling main, the MainWindow files, the dialog constructors and the tests, so the whole tree is consistent. No new test is needed. A clean build plus an unchanged format check is what shows the work is done.